Building the copy lines for all notations creates a fresh set of text strings for every notation on every call. When the copy output is produced often, such as once per line of a stream, this allocation churn adds up. Copying should produce identical text without repeatedly allocating these per-notation strings.

Right now appendCopyLines loops over kNotations and, for each one, calls notationTexts(view_, n.id), which returns a new NotationTexts value that is then handed to appendCopyText. Because the stream calls this once per line, every call builds and throws away new strings for each notation's latitude and longitude fields. I want to keep one NotationTexts as a member, copyTexts_, and refill it straight from view_. For each of the notation's n.fieldsPerHalf fields I copy textRef for latitude and longitude, and I read the two selector indices with selectedIndex. Assigning into strings that already exist lets them reuse their capacity. I am not changing notationTexts itself, because other callers probably still want a value they own.

The class has to include output_texts.h and declare copyTexts_ as mutable, since appendCopyLines is const. That mutable buffer also means the method is not reentrant or thread-safe on a shared form. I need to check that notationTexts fills the same fields in the same way. If a notation uses fewer than the maximum fields, the slots past fieldsPerHalf keep text from a previous notation. I need to confirm that appendCopyText only reads up to fieldsPerHalf. A test should pin the output of appendCopyLines, with separators, as byte-identical to the old output, across notations whose field counts differ.